The STC and STM32 programmer pages live inside the main window class. Their start and stop buttons, speed radios, help text, STM32 options, last-run record and "run active" state are all fields of the main window. The port adapter used during a run also reaches straight into the window's internals. This makes the main window hard to read and to change.

I want the programmer pages to be their own component, owned by the window. The window should only provide the port, the receive history and the stop/closing state. What the user sees must not change: captions, widget object names, speeds, help language switching, and the stop button acting as the common stop.

Right now the tests and the bench drive the programmer through the main window's members. The STC page has `isp_stc`, `BitBtn6` and `stcslower`/`stcfaster`/`stcfastest`, plus `Memo_stchelp`. The STM32 page has `isp255_stm32`, `BitBtn7` and `writelow`/`writemiddle`. Alongside these sit `lastIspRun`, `stm32Options` and `programmerRunActive()`, and the pages are opened with `STC15ISPClick()`/`STM32ISP1Click()`. The engine's link, `IspWindowLink`, takes a `TForm1&`. It reads `ComPort`, `closing_`, `stopRequested`, `rx.rxRawHistory` and `readCursor` directly from it. So the programmer cannot be understood or tested apart from the whole window, and every private detail it touches has to stay visible to it.

I'll move the pages into their own class, reached from the window as `programmer`. The class owns the widgets, the options, the last-run record and the active flag. It talks to the window only through a small host description: the port, the receive history, and two queries, closing() and stopRequested(). The link becomes `IspPortLink`. It is built from that host, a reference to a read cursor, the paint gate and the QObject the run belongs to, so a wait can end as stopped once the pages are gone. I considered a smaller step: keep the members on `TForm1` and add accessors. That would shorten nothing, and the link would still need the whole window. Passing a narrow host makes the dependency explicit.

While moving the members I'll give the C++ names meaning. `stcSpeed115200`, `stcSpeed230400` and `stcSpeed460800` replace "slower/faster/fastest". `stm32Speed115200` and `stm32Speed460800` replace `writelow` and `writemiddle`. The start and stop buttons become `stcStartButton`, `stcStopButton` and `stm32StartButton`, and the help becomes `stcHelp`. The Qt object names must stay as they are, because the page test still looks up "isp_stc", "BitBtn6", "stcslower" and the rest with findChild under `TabSheet3`. That lookup pins the old names as a contract.

There are a few edge cases to keep working. The stop button on the page must still set the window's common `stopRequested`. The test clears it, clicks the new stop button and expects it true. Switching `CheckBox18` to English must still change the help text but leave the Chinese start-button caption alone. The speed table in the STC test uses pointers to members, so it now points into the pages class and is dereferenced through `form->programmer`. The link's `available()` must still pull the cursor back when a cleared receive window shrinks the history. The cursor is now a reference the link is handed, not a window field.

Other code has to follow. The STM32 outcome tests switch to `programmer->stm32StartButton`, `programmer->stm32Options.syncTickLimit` and `programmer->lastRun`. The bench calls `showStcPage()`/`showStm32Page()`, picks radios and the start button through the pages, and reads `pages.lastRun`. It also needs the pages header and `QRadioButton`. The link's file drops its `TForm1` and send-panel includes in favour of the history, port, dialogs and pages headers. Its helpers probably belong in an anonymous namespace. Any other user of the old window members still needs a look.

The tests should pin that nothing observable moved. The defaults are the 115200 radio checked, the start button enabled and no run active. After a 64 KiB image at each speed, `lastRun.paddedSize` is 65536. A 129-byte run reports two blocks and re-enables the start button. An image over 64 KiB is refused with the start button enabled. When the port is lost among the blocks, the pages end with one block recorded, the start button enabled and `runActive()` false.